The big explanatory comment at the top of the replacement engine no longer matches the code. It calls the reference behaviour "the literal loop", although the reference is a loop over rows, and it says nothing about replacements that skip the window re-search when only quoted finds remain. Future readers need an accurate account of why the engine's output is byte-for-byte the reference loop's.

The header comment argues that the engine produces the same bytes as a simple reference loop that goes row by row and replaces each find's first occurrence. It calls that loop "the literal loop" in two places, but the reference is defined by rows. "The row loop" is the accurate name, and it matches the "row" terminology used elsewhere in the comment ("A row takes the smallest key…"). The comment also covers keys, windows and the two search paths for quoted and unquoted finds. It does not cover the shortcut the engine already takes: once every remaining find is a quoted core, a new occurrence can only be a quote pair around or inside the replaced region, so those pairs are tested first. When the replaced find is a quoted string the source scan saw, the scan's notes on neighbouring quotes decide the test without rereading the text.

I am adding a paragraph that explains this shortcut. I am also adding a one-line comment at `notedAfter`, stating that the note on the pair after the find stays valid only while the bytes up to its quote are unchanged. That condition is exactly what the `quoteAfter == kNone` check and the rest of the expression guard. These are comment-only edits, so behaviour does not change and no new test is needed. The existing equivalence tests against the row loop still cover it.